The audit benchmarks time each rule's query on its own against the raw SQLite C interface and measure the heap a finding keeps. Nothing measures what a user actually runs: the whole audit process over every rule, filling its grid with a title row per rule and a row per finding, then opening a finding to re-check it. We need a worst-case measurement where a branch of a million entries all offend. It should report run time against the six raw queries, heap kept afterwards and re-check time, so the project can hold the run within 2x and under 600 MB.

Today `BM_Auditoria` runs once per rule through `DenseRange(1, 6)`. For each rule it compares the framework's query with the same query stepped through the C interface, and it records the heap a finding keeps. That covers each rule's SQL cost in isolation. It does not cover the process around the rules: the `TOrvoDPAuditoriaInv` data module building its grid, holding the findings and a second cursor, and the re-check that `DBGridDblClick` triggers. The user feels all of that, and it is where the memory goes when a branch is badly wrong. I want one benchmark of that whole path, in the worst case.

The worst case needs a dedicated database, because every entry should offend. `BancoProcesso` builds it once and caches it in a static pointer. It uses `NovoBancoConvertido` and inserts products at one per twelve entries, rounded up. It then inserts `LinhasBench()` LCTOINV rows spread over month-end dates from `kInicio`, one month per full pass over the products. Every odd entry also gets a LCTOINVPROPRIEDADE row with no CST lines behind it. So half the entries lack property lines and half have a line without CST lines, which should make exactly two rules fire across all of them. Everything goes in one transaction, followed by `ANALYZE`, so the planner sees realistic statistics rather than an empty-table guess.

For the timing I reuse `Alternar` with two sides, as the per-rule benchmark presumably does. The framework side creates the data module in `Preparar`, so construction and parameter setup stay out of the measured part. It sets `pAuditoria` to "0", which I take to mean all rules, and a 01/2024–12/2024 competence range. It then times `Rodar`, and in `Depois` it records the grid's `RecordCount` and drops the module. The raw side steps `Direto` for rules 1 through 6 into a findings vector that gets cleared afterwards. Between runs `sqlite3_db_release_memory` evens out the page cache. The label carries the target of ratio at most 2 and under 600 MB. I am deliberately not comparing against a raw grid fill. Six queries are the honest floor, and the 2x budget pays for building rows.

After the timed alternation I run the process once more outside the timer. I record `HeapMB` before and after to report what the run keeps, meaning the grid, the findings and the second cursor. Then I move to the middle record with `SetRecNo` and time `DBGridDblClick` with a `QElapsedTimer`. The middle record is chosen so the re-check cannot benefit from sitting at either end of the grid. The results go into the `linhas`, `MB` and `reverificar_ms` counters.

The edge case that matters is correctness. A fast run that drops findings would look like a win. So if the recorded row count is not `LinhasBench()` plus 2, the benchmark aborts: one row per entry plus one title row for each of the two rules that fire. If the data construction changes which rules fire, that check has to change with it. At the end I reset the module and call `DestruirTodosDM` so the per-rule benchmark starts clean.

The header comment needs a paragraph describing the new benchmark and its budget. `QElapsedTimer` needs its include. The registration goes ahead of `BM_Auditoria` with millisecond units and a single iteration, since one run over a million rows is already long. Whether `LinhasBench()` yields a million here still needs a check against the common bench settings.